In the rules list, every row has "Edit" and "Delete" buttons, and deleting opens an alert with "Delete" and "Cancel". Today nothing shows that "Delete" is the destructive choice. It looks the same as "Edit" in the row and the same as "Cancel" in the alert. Elsewhere in the window, such as "Remove" on the accounts page and "Sign Out" in the cloud section, destructive actions are drawn in the shared status red. "Delete" should follow the same rule in both places, and "Edit" and "Cancel" should keep their normal colours. A user should be able to see that the action cannot be undone before clicking it.

The actions column of the rules table is painted by a CellButtonsDelegate. It lays out one button per title through buttonRects and draws the buttons itself, so there are no real QPushButtons in the row to recolour. The delete alert, reached through requestDelete and deleteAlert, does have real buttons that can be found by text. Other pages now use statusRed() from TextStyle as the ButtonText of destructive buttons, and the rules list should follow that convention instead of picking a red of its own.

There are two fixes, one per place. In the delegate, the text colour for the "Delete" title needs to become statusRed() while "Edit" keeps the default. I'll probably do that by giving the delegate a way to mark a title or index as destructive, not by matching the string inside the paint code, although that needs a look at how titles() is built. In the alert, the "Delete" button's palette gets statusRed() for ButtonText in the Active group. The accounts test expects the Disabled group to stay at the application palette, so I should use the same helper that page uses rather than setting the colour by hand, which would likely overwrite every group.

Since the row buttons are painted, the test has to look at pixels. I grab the table viewport, ask the delegate for its button rects using an option built like the view's own, and count pixels that are clearly red: red above 150, green and blue below 110. "Edit" must have zero such pixels and "Delete" more than five. That tolerance allows for antialiasing and for platform styles that may draw the button frame differently. One edge case is the accent colour: if a hover or focus highlight were red-ish it could break the Edit check, so the grab is taken with no interaction. For the alert, the test compares palettes exactly against statusRed(), checks that "Cancel" is not red, and then clicks Cancel so that no alert is left open when the test ends.

The test needs TextStyle.h included for statusRed(). Other views across settings and triage are getting the same role treatment, so the delegate change should be general enough for those pages to reuse.